Rebuilding the summaries (zestawienia) recounts every well's elements from scratch each time, even when only a few wells changed. A well's contribution to the standard summary should be kept while its revision stays the same. Its contribution to the optimised summary should be kept until the optimisation rebuilds that well's optimised lists. This keeps large projects responsive while the correct totals stay exactly as they are now.

The summary code is moving to per-well contributions cached in the project, one cache entry per well. The standard contribution can be keyed on the well's Rewizja. The optimised one cannot, because TOptymalizacja::PrzygotujStudnie rebuilds a well's optimised lists whenever DoBudowy(s) holds. It only bumps OWersjeGrup for the well's group, and that counter is too coarse to tell whether a particular well's lists are new. So I want a per-well marker that moves on every rebuild. I record it in OPamiecStudni.Budowy as the freshly incremented group version, which is monotonic and nonzero. A well never built then reads as 0 through value(), and a stale cache entry holding 0 from before can never match a real build.

Budowy is keyed by raw pointers, so deleted wells linger. In UstalZmiany I prune it once it grows past twice the well count plus 64 by rebuilding it from the current wells. Pruning on every call would cost a full pass each time. One risk is that a freed address gets reused by a new well. The new well is in FDoBudowy when it is first built, so it gets a fresh number anyway. Tests should check two things. First, editing one well changes only its contribution. Second, a rebuild without a revision change still refreshes the optimised totals.